When a course with a fixed lap count is finished, the in-progress pose recording stays in the progress struct. It should be discarded once the race is over, while the best lap's recording is kept. Otherwise stale data from the final lap lingers after finishing.

When `end_lap` sees that a course with `laps` set has reached `laps_done >= c->laps`, it already resets `in_lap` and `next_gate`, clears `knocked`, and returns `COURSE_LAP_DONE | COURSE_FINISHED`. It does not touch `p->poses`, so the poses recorded for the last lap stay around after the race ends. Nothing else will consume them, and any later code that looks at `poses` would see a stale lap. I want to clear `poses` in that finished branch next to the other resets. It must not touch `best_poses`, because that holds the best lap's trace and should survive finishing. Presumably the best-lap bookkeeping has already run on the final lap before this branch is reached. That needs a quick check, but the test will catch it if it's wrong.

In the existing gate/lap test, right after the call that returns `COURSE_FINISHED`, I'll also assert that `poses` is empty and that `best_poses.size()` is 103. That count matches the `last.ticks` of 103 that the test already checks. Together these pin down both sides: the working recording is dropped, and the best one is kept.